In the debug output, a procedure that has no variables gets a first-variable index of 0 in its record. The index should always be the number of variable records written before that procedure's variables, including when it has none. Readers of the debug information expect the indices to follow the order in which the variables are written, so a 0 there is wrong.

Right now procedure_record scans the variable list with find_if for the first variable whose procedure equals p.number. It counts matches from there to the end and takes the offset as the index. When nothing matches, it falls back to 0. The record also quietly assumes that a procedure's variables sit together. What the record should carry is the position where this procedure's variables begin, or would begin, in the written order.

If the variable vector is ordered by a rank that matches procedure numbers, the ordering itself can answer this. I plan to use two partition_point searches, one for rank < p.number and one for rank <= p.number. The index is then the position of the first one, even when the range is empty, and the count is the size of the range. This only works if the variables are actually sorted by variable_rank where they are written. That still needs a look, because the records must be emitted in the same order. A test should place a procedure with no variables between two that have some and check that its index equals the number of variables before it. It should also check an empty variable list and a procedure ranked after every variable, whose index should be the total count.